Tests can only exercise a real odd file system through one helper, ScopedExfatMount, and it is built around exFAT alone. We also want to test transfers on FAT16, where names ignore case, times move in 2-second steps and links do not exist, and it is mounted through fusefat straight from the image without a loop device. Another problem is that a missing package makes these tests skip quietly everywhere. In CI running as root that hides real gaps, so there a mount that fails should fail the test instead of skipping it.

Today ScopedExfatMount does everything in its constructor. It returns early unless it runs as root and /dev/fuse can be read and written. It then truncates a 32M image beside the directory, runs mkfs.exfat on it, attaches a loop device with losetup, and runs mount.exfat-fuse on that device. The destructor unmounts, detaches the loop device and unlinks the image. The only exFAT-specific parts are the two command lines. A FAT mount differs there, and in that fusefat takes the image file itself, so there is no loop device.

I'll pull the shared work into a base class, ScopedImageMount, with a protected constructor that takes the mkfs and mount commands as templates. IMAGE, DEVICE and DIR are replaced by quoted values. A loop device is made only when the mount template names DEVICE, which also leaves m_loop empty, so the destructor skips detaching. ScopedExfatMount and ScopedFatMount then become thin subclasses that only supply their commands. I prefer this to adding a second copy of the constructor or to giving the class a filesystem enum.

The substitution has to resume its search after the quoted replacement, so a value that happens to contain a key is not rewritten again. With the current keys, DIR as a substring of DEVICE does not occur, but I should keep the key order in mind. For the skip rule, MountsRequired returns true only when CI is "true" and we are root. A ZELO_REQUIRE_MOUNTED macro then fails with "cannot mount …" there and skips elsewhere, and the existing exFAT test switches to it. A test should confirm the exFAT transfer test still skips off-CI, and that FAT tests built on ScopedFatMount run where fusefat is installed.